When the command line is given a huge argument, such as a 100,000-character value for --top, an unknown option, a stray extra argument, or a bad --listen value, the one-line usage complaint repeats that argument in full. Such complaints should stay short and show only the start of the offending text. They should still make clear which argument was wrong and still point to --help.

The usage handler takes CLI11's ParseError text and cuts it at the first newline. That keeps it to one line but not to a sane length, because CLI11 quotes the bad argument whole. So an unknown option of 100,000 characters, or a rejected extra argument, ends up in full on stderr. The --top validator builds its own message by putting the raw text inside literal quotes, so it has the same problem. I cannot shorten inside CLI11's own messages, so I cap the whole line in usage() with vantelo::shortened at 240 characters before " (see --help)" is appended. That way the hint is never cut off.

For --top I switch to vantelo::quotedArgument. Other bad values like --since and --until already give output of the form "999…\"", and this probably matches it. Tests should check that each huge case (HugeTop, HugeOption, HugeExtraArgument, HugeListen) still exits with usage status on a single line. They should also check that the start of the offending text, such as "--www" or "--listen 111", stays visible.